The shared plug-in editor base currently owns the plug-in preset manager and implements the preset menu, even though only the product's editor creates that manager. The base therefore has to know about the preset GUI code, and ownership is split awkwardly: one class creates the manager and another deletes it. I want the product's editor to own its preset manager and its preset menu outright, while users see the same preset menu behaviour.

Today PluginEditor forward-declares PresetGUIManager, keeps a protected unique_ptr presetManager, exposes getPresetManager(), and implements showPresetMenu by passing "params" "progname" to the manager when one exists. Its destructor also resets the manager. The product's editor fills that pointer, so the base holds something it never creates and has to include the preset GUI header only for this. That coupling is the reason for the move. I keep the virtual showPresetMenu in the base so components can still call it through the base, but give it an empty inline body. Making it pure virtual is the other option, but that would force every editor, including test editors, to implement it.

In Thudra3GUI I add an owning presetManager next to detectorPresetManager, plus getPresetManager() and an override of showPresetMenu. The override keeps the null check and reads the name from getDataRoot(). The destructor resets presetManager along with the other members. I still need to find callers of getPresetManager() that go through a base pointer and point them at the product editor. A test should check that the product editor's menu offers the current progname, and that the base does nothing when it has no manager.